The sync state keeps server folder ids and tracked documents, but it does not record which server or account those ids belong to. It also does not record which folder choice each watched folder's entries were made under. As a result, signing in to a different account, or choosing a folder again, reuses ids that mean nothing there or that name unrelated folders. The state should record both, so the engine can tell when its memory does not apply.

Today SyncState holds watchedFolders, folderMappings, trackedFiles, per-folder since times and serverDocuments, with nothing saying whose ids they are. The folderSyncTimes comment says a folder without its own time uses lastSyncTime. I want to add two things to the struct. One is an optional SyncAccount, holding the server address and an email that may be empty, with defaulted equality. The other is a folderChoices map from a watched folder's path to its bookmark's mark, so a re-chosen folder starts afresh. The account is optional because older files lack it, and an absent account should be adopted as the current one rather than treated as a mismatch.

I also want to change the since-time rule: a folder with no time is asked for everything. Files written before folderSyncTimes existed must keep their behaviour, so when decoding such a file each mapped folder gets lastSyncTime. The header comment has to describe this too. Encoding and decoding need both new members, and a malformed one should be dropped rather than rejecting the file. Tests should cover the round trip of both members, the migration giving every mapped folder the common time, and that once the member is present, folders it leaves out get no time.